When Save or Exit fails because SQLite dropped a transaction or only half-committed, the editor's message is often wrong. It may call edits lost that were never made, say nothing was saved when the regions were stored, or not say that the Save's date was not stored. The message should say exactly what was stored, what was lost, and what is still waiting to be saved.

Today `recoverLostEdits(cause)` only knows which database lost its transaction. If the editor database's is gone, it always lists "the dataset's name, description, user name and e-mail address", even if none were edited. It also cannot tell a Save that committed nothing from one where the game database had already committed. The `OnlyGameSaved` branch in `commitEdits` likewise names those texts whether or not they changed, and claims the regions are saved even when there were no game edits. I'll add a `LossDuring` enum (Editing, SaveBeforeAnyCommit, SaveAfterGameCommit) and an overload that takes it. The old one-argument form forwards with Editing.

Inside the overload I'll read `dataset->uncommittedTexts()` before the page is reloaded. In `commitEdits` I'll note `holdsWrites` on the game database before committing. That lets me infer the game commit went through: the database had edits, is back in a transaction, and that new transaction holds no writes. I'll add a static `notSaved(reason)` for the case where nothing was lost and nothing was stored. If the only thing lost was the Save's date stamp, the message should say the regions are saved and that the page keeps the date stored before.

Edge cases: no user edits in either database, and editor texts edited or not. Publish should also commit the focused field first, and `commitFocusedField` has to work when the window is inactive. Tests should cover Save and Exit when each database's commit fails, with and without an edited dataset name, and check the exact message each time.